When a user types a very large line width for a series, the chart draws no line at all. The plot stays empty instead of being covered by the wide line. A huge width should still draw: the line should fill the plot around it. Separately, switching axes back to automatic after a large marker size must still give finite, sensible axis ranges that cover the data.

Right now DrawLine hands s.LinePen().Width() straight to the QPen. With an extreme width, the painter gives up and strokes nothing, so the series disappears. The existing test only checks that RenderImage returns a non-null image, which passes even when the line is missing. I will clamp the pen width to 2 * (L.plot.width() + L.plot.height()) + 2. Half of that already reaches across the whole plot from any line through it, so the clamp does not change what the user sees. It only avoids the width that makes the painter draw nothing. I am clamping at draw time instead of limiting what SeriesSize accepts, because the model should keep the typed value. The test still compares Series2->LinePen().Width() with the typed number. Small widths go through the min unchanged.

In the test, I render the chart after typing into SeriesSize and count pixels in the series colour (243, 156, 53). The count must be more than half the plot area. I am also adding a check after MarkerSize that clicks AutoSize twice. It then asserts that the bottom axis is Automatic, that focus stays on MarkerSize, that rendering works, and that Minimum and Maximum are finite with min <= 0 and max >= 99. Automatic axes leave room for half a marker at each end, and a huge marker could push those bounds to non-finite values. That padding code probably needs a look too.